When a song has no artist or title tag, the window title and its playlist entry each derive a name from the path with separate logic. The two can disagree: for an empty path the title shows nothing while the entry shows ".". Both places should show the same last path component, as POSIX basename gives it, without changing the caller's string.

The playlist code has a base_name helper in its anonymous namespace. It trims trailing slashes but keeps a lone "/", returns "." for an empty path, and otherwise returns what follows the last slash. player_play_song does the same job on its own. It copies the path into a std::string, pops trailing slashes, and takes the substring after the last slash. That copy returns an empty string where base_name returns ".". Keeping two versions is how they came to differ. I will rename the helper to playlist_file_name, move it out of the anonymous namespace and declare it in the playlist header, with <string_view> added there. I choose that over leaving a private copy in the player, because a separate copy would drift apart again.

The result is a view into the caller's path, or into the "." literal, so it is not null-terminated. player_play_song therefore has to print it with "%.*s" and an int precision instead of "%s". I clamp the length to sizeof title before the cast. snprintf still truncates the whole title to the buffer. The player then no longer needs <string> and does need <algorithm> for std::min. A test should check the window title and the entry text for "a/b.mp3", "a/b/", "/", "///", a path with no slash, and the empty path.